The set of ayanamsas and nodes is spelled out separately in several places: the sky menu's count of six, the skies list, the name tables, and the CLI help and refusal text. Adding an ayanamsa means editing all of them and hoping they stay in step. The list should be kept in one place, and every other place should follow it.

Today the sky menu builds one action per ayanamsa by looping up to kAyanamsaCount, a hand-written 6 in the menu header, and casting each index to AyanamsaKind. The node array is hard-sized to 2. Meanwhile the skies file keeps its own kAyanamsas and kNodes arrays. The name tables carry literal sizes of 6 and 2. The CLI repeats the command names twice as fixed strings. None of these are tied to each other or to the enums. I am putting kAyanamsaKinds and kNodeKinds next to the enums and sizing everything from them.

In this menu loop I index kAyanamsaKinds rather than cast the index. The cast silently assumes that enum values run 0..n-1. IndexOf in the skies code still relies on that order, so I am guarding it there with a static_assert instead of trusting it. The menu still assigns ayanamsa[index] by position, so each action stays matched to its kind. The CLI text is built from the name table, so a test should check that its output still lists the same names, ending in "or yukteshwar".